When the service shuts down, a mail delivery that is still waiting on a silent SMTP server keeps its thread stuck until the whole delivery timeout runs out, and that delays shutdown. A delivery in progress should give up within about a second of a stop request and fail cleanly.

SmtpMailer::send sets up a curl easy handle with the upload callback, the error buffer and a timeout, then blocks in curl_easy_perform until the server finishes or the overall timeout expires. Nothing in send watches for the service stopping. A server that accepts the connection and then says nothing therefore holds a worker until timeoutSeconds runs out. Because ServiceRoot now runs mail on the worker pool and stops that pool in its destructor, this wait holds up shutdown.

SmtpSettings now carries a std::stop_token named abandon, taken from the workers' stop token, and send has to honour it. I can't interrupt curl_easy_perform from outside, so I'll register an XFERINFOFUNCTION that checks stop_requested on the token and returns nonzero to make curl abort. libcurl calls this callback roughly once a second even while no data moves, which gives the promised one-second bound. The token must stay alive for the whole transfer, so I pass the address of settings_.abandon and not of a copy. I also have to set NOPROGRESS to 0, or curl never calls the callback. The abort comes back as an error code through the existing rc handling, which presumably throws MailError. A test should start a send against a silent listener, request stop, and check that send throws within a couple of seconds instead of waiting for the full timeout.